Several lines in the search code run past the project's column limit: the `end` bound in `NextCandidate` and the candidate loop header in `RIzuvAzazModel::FindText`. They need to be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

This is a formatting-only change. In `NextCandidate`, the declaration of `end` (which is `last` plus the needle length, widened to 64 bits) is too long for one line. So is the `for` header in `FindText`, which walks candidates through `NextCandidate` with `lastStart`, `plainNeedle` and `firstBytes`. I will break the `end` initializer after the `=` and split the loop header after its init clause. That is probably how the formatter wraps them, and it keeps the expressions themselves untouched. I won't rename anything or pull the call out into a helper, because any change to the condition, such as the `i + 8 <= end` bound, should stay out of a pure reflow.

The same line-length wrapping is needed in the progress calls in the other files, along with the include reordering there, so it makes sense to do them together. No new test is needed. The existing search tests should still pass unchanged, and the formatter check should come out clean on this file.